The Internet Favorites panel can't hand anything to the web browser panel. Opening a favorite should load it in a new browser tab without pulling the browser to the front, and the favorites page should appear in the browser's Help tab the way the help page does.

Right now WebBrowserPanel::showHelpPage chooses the web browser panel, builds the view, activates the Help tab and writes helpPageHtml() into it. All of that is tied to the one help page. The only way to open an address in a new tab is openInNewTab, and according to its header comment it brings the panel to the front. A favorite opened from the favorites panel should leave that panel where it is. So I'm adding openInNewTabBehind. It calls ensureBuilt and forwards to view_->openInNewTab without choosing the panel, and it does nothing if the view fails to build.

I'm also pulling the body of showHelpPage out into showPageInHelpTab(html). showHelpPage then just passes helpPageHtml() to it, so its behaviour doesn't change. This is better than copying the choose, build and activate steps for favorites. It also differs from showHtmlInHelpTab, which deliberately brings nothing to the front. MainWindow connects the favorites panel's openInBrowserRequested and showPageRequested signals to these two slots.

Tests should check three things. openInNewTabBehind must not change the chosen panel. showPageInHelpTab must bring the panel and the Help tab to the front with the given HTML. The help menu must still show the help page.